The object store tests never check what happens when an object is taken by its handle to be updated. An object taken this way should first be checked against the card and loaded from it, then held for the update. A handle that is stale or unknown should be refused with CKR_OBJECT_HANDLE_INVALID and leave nothing held behind. A leftover lock would hang every later operation on the token. Separately, the shared test helper that builds sample objects sets CKA_PRIVATE in a way that some compilers reject, so it needs to build cleanly everywhere.

The loaded-objects tests already cover objects that are initialised and then checked against the card, for example in CheckWithUpdateAdvancesTheCounter. They do not cover GetObjectForUpdate and ReleaseObjectAfterUpdate, which are the calls an update goes through when all it has is a handle. This path matters in two ways. If the object is stale, the caller must not get it. And whatever the call takes while looking the object up has to be handed back on every path, including the one that fails.

I build the object the way a real session would. I put a data-object image with a known label on the card at 0x0648. I create a bare object and initialise it against that id with the last argument false, which probably means it is not loaded yet. Then I register it in the token's object collection with AddHandleElementNoLock under a CExclusiveLocker. Taking it by that handle must return the same raw pointer. Its label must read "by handle", which shows that the check against the card loaded it. After that I release it.

The failure cases are the reason for the test. For a stale handle I mark the object invalid with SetValid(false) and expect CKR_OBJECT_HANDLE_INVALID. For an unknown handle I use handle + 1 and expect the same error. To show that neither failure left anything held, I make the object valid again and take it with GetObjectForUpdateNoLockOnCollection, then release it. Then I take the collection exclusively and remove the element. If a lock had leaked, that last step would probably hang or fail instead of passing quietly. The removal also ends ownership of the object cleanly, because the collection has owned it since it was added. I don't add a separate lock probe. Reaching the final exclusive lock is the proof that the failure paths released what they took.

The other fix is in the Sample helper. CKA_PRIVATE is built from a conditional that picks between CK_TRUE and CK_FALSE. Those constants are probably of int type, and the condition is not a constant expression. Putting the result in a braced Bytes initialiser is therefore a narrowing conversion to unsigned char, which some compilers reject outright. An explicit static_cast<unsigned char> keeps the value and makes the intent plain. The CKA_ID line nearby already casts c.id the same way.

I put the new test in its own storetest and anonymous namespace block after the existing ones, as the neighbouring test files do. It needs nothing in StoreKit beyond what the other tests already use: PutFile, ImageOf, NewObject, ValueOf and Rv. So the test exercises the token's public handle-based update calls and the collection's locking.